The skin manager's state is open to any caller: its flags are public fields that menus, forms and tests write directly. When the menu bar opens a popup, it sets the menu kind and popup flag by hand. That keeps one rule spread across several files. The manager should own and guard its own state.

Today TWinSkinMenu::OpenItem writes two of the manager's public fields directly before it opens an item's popup. It sets MenuKind to MenuBar and PopupFlag to true, because the popups that open then should get the menu bar's skin kind and be marked. After the popup closes, it sets them back to Popup and false. The manager's OnDestroyWindow does the same reset when the last popup goes away. So the pairing is duplicated, and any caller can leave it half set. The manager's fields are becoming private: enabled_, state_, menuKind_, popupFlag_. For this reason the menu has to ask the manager to begin and end the menu-bar popups instead of touching the fields.

I'll fetch the instance in each if-condition with a scoped declaration. Instance() may return null, for example once the manager is torn down, so each call stays guarded. The early return after a closed menu when the skin went away stays after the end call, as it is now. A test should open a menu bar item, check that the popup is attached with the menu-bar kind and marked, and then check that the kind is back to Popup and the flag cleared after it closes.